The PNG writer spells out the same failure message, "the data could not be written", by hand in three places: when the IDAT buffer is flushed, after the optional PLTE chunk, and after IEND. If anyone rewords one copy, the same refusal from the output stream would be reported differently depending on where it happened. I want the message defined once so all three paths always report the same text.

Right now `CImageData::Flush` sets `problem` to the literal when `PutChunk` for IDAT fails. `WritePng` assigns the same literal to `why` when the header or palette write fails (`!written`), and again when the IEND `PutChunk` fails. These are the same condition: the byte stream refused output, a full disk for example. So they should share one definition. I'll add a file-scope `constexpr const char*` near the `ColourType` enum, with a short comment saying what it means, and use it at all three sites. A named constant fits better than a helper function, because each site already does its own control flow: `Flush` returns false, and `WritePng` uses the comma expression into `failed()`. Nothing about when or how failure is reported changes. Only where the text comes from changes.

The text stays word for word, so anything that compares against it keeps working. I should still grep for other copies of the literal in this file, and probably in the other codecs, since the TIFF writer is being edited nearby too. A test should force a refusing `CByteStream` at each stage: palette, IDAT flush and IEND. It should check that `WritePng` fails and that `problem` carries this exact message each time.